Converting the many short, plain field and attribute values of a parsed document into Python `str` objects costs more than it should. Most of these values are a handful of ASCII characters, but each one still goes through the general out-of-line string creation path, with its call and copy overhead. This matters for UTF-8 input and for wider code-unit input alike. Short ASCII values should become `str` objects quickly, directly from the reader's units. The resulting strings must be identical to today's, and a failed allocation must stay fatal as it is now.

Today a value without a reference goes through `py::new_string_from_valid` for UTF-8 or `py::new_string_from_units` for wider units. Both are declared in this header and defined elsewhere, so every attribute value and leaf text pays for a call. Behind that call sit general machinery and a copy sized for arbitrary text. Most values are short ASCII, and for those the work is tiny compared with the overhead. I want a header-only, always-inlined builder that applies when the value is at most some small count of units (I'll use 16) and every unit is below 0x80. The walker's new `plain_string` helper can then choose between it and the general functions.

The builder calls `PyUnicode_New(n, 127)`, which gives a compact ASCII object whose characters sit directly after the `PyASCIIObject` header. It writes into that space. For byte-sized units I copy using two possibly overlapping words, a head and a tail. For n from 8 to 16 these are 8-byte words, for 4 to 7 they are 4-byte words, and below that a plain loop. Each word goes through `memcpy`, so alignment and aliasing are not a problem. For 16-bit units with SSE2 and n at least 8, I load two 16-byte vectors at `from` and `from + n - 8`. I pack each with `_mm_packus_epi16`, which is exact here because every unit is below 0x80, and store the low 8 bytes of each. Everything else, including 32-bit units and machines without SSE2, falls back to a loop over `reader::unit_value`. I don't need to write a terminator: `PyUnicode_New` already reserves and zeroes that byte, and the overlapping stores stay within n bytes.

The allocation failure path has to stay out of the inlined body, so I declare `short_string_failed` as `[[noreturn, gnu::cold]]` and define it in strings.cpp to call `panic_after_error`, matching the other creators. The callers must guarantee both preconditions. For UTF-8 that means the ASCII flag from the scan. For wider units it means the or-ed bits being below 0x80 and the length being within `kShortAscii`. I still need to check that each caller of `plain_string` honours this. A value wider than 16 would not write past the allocation in the byte path but would leave the bytes between head and tail unwritten, so the n bound matters there more than in the loop, and the ASCII bound is essential. Otherwise the `str` would hold non-ASCII bytes while marked ASCII.

Tests should cover every length from 0 to 16 for each unit width, with distinct characters at every position. That catches mistakes in the overlapping head and tail arithmetic at the boundaries 3/4, 7/8 and 16. They should compare the results against the general path. They should also check that values of length 17, and non-ASCII values at or under 16, still come out correct through the other route.